Test setup that creates a user account is copied by hand into several test files. The main-window password test fills in every UserRecord field itself, and the login tests keep their own private helper. I want one shared way for tests to create a login user, so fixtures stay consistent and a change to the user record only has to be made once.

In changePasswordCommand the test builds a UserRecord field by field before calling AddUser on the test database. It sets login name, first and last name, password, UserType and an expiry thirty days out. The login tests have a local addUser function that does much the same, with placeholder names and a default expiry of current date plus thirty days. The two copies differ only in cosmetic names. When UserRecord gains a required field, every copy has to be found and fixed.

I am moving that helper into a shared test header and calling it from here with the login, password and ModeAdministrator. The login tests' local function goes away, and they switch to the shared call. This test only needs an account that can log in and whose password can be changed. The first and last name values therefore do not matter. What matters is that the stored password still matches EncryptPassword("admin01", "Secret#123"), and that the default expiry keeps the account valid. The existing save/cancel data rows should still pass unchanged.